A reload of a referenced file can hit an exception partway through applying the local override records, for example when a material throws while its validity is read. We need a guarantee for that case. The load should fail cleanly and report the error once, in one dialog, with the outermost context first. The reference should be unloaded and none of the recorded overrides lost. The scene must stay usable afterwards, and a later successful reload must restore every override. Without this, one misbehaving plug-in could silently discard a user's local edits.

A reload applies the stored records to freshly merged nodes. Those records are material assignments, wire colours and similar edits. Each apply can call into plug-in code. An exception escaping from one record in the middle of that loop is the dangerous case. Some nodes would be overridden and others not. Records could be dropped or marked consumed. The user could see several error dialogs, or none. I still need to check exactly what the reload path does with a throw today. The contract I want is the same either way, and this test file is where it belongs. It already exercises real loads and reloads of a referenced file.

To trigger the failure I want a plug-in object that throws on demand, not a special hook inside the reference code. A small material subclass does this. FlakyMtl throws a MAXException with the message "no validity" from Validity while a static flag named failing is set, and otherwise defers to Mtl::Validity. Assigning it to Box makes the material override the one that fails. A wire-colour override on Box and another on a second node, Other, give records that are not the faulty one, so I can check that they survive too. The test turns failing off right after the failed Reload. That way nothing later trips over it, including the second reload.

The error report is the main thing to pin. I queue an answer for the IDD_REFERENCE_ERROR dialog and collect every recorded dialog request with that template, expecting exactly one. Its IDC_TEXT has to carry the nested context in order. It begins with "Error Loading Reference" and "Merged Nodes: 2". Then, after blank-line separators, comes "Error Updating RefNode" for Box. Then comes "Error Overriding RefNode" for Box. Finally comes the exception's own text. I check positions, not the full string, so that unrelated wording can change without breaking the test. The order still matters, because outermost first is what tells the user where the failure happened.

After the failure, Reload must return 0. Box and Other must both be gone from the scene, since the reference is unloaded and not left half-applied. The helper must still hold two ref nodes, each with HasOverrides true. That last check is the "loses nothing" part. A partial unload that threw away the records of the node that failed, or of nodes after it, would fail here.

Recovery is the other half. Creating a new node named Extra shows the scene still accepts edits after the failed load. A second Reload, now without the fault, must return 1. Box must come back with the very same FlakyMtl pointer, which proves the record kept its reference to the material. Box must also have its wire colour 0x00000044, and Other must have 0x00000055. Extra must still exist, so the reload did not undo unrelated scene work.

If the present reload path does not already unwind this way, the reference code will need changes so that one record's exception aborts the whole apply, is wrapped with each layer's context, and leaves the records intact. Those changes are not part of this file. Alongside this, the host test support gains a render that records which nodes a renderer would draw, plus a script global that exposes the list. This test does not use it, so I only have to keep the includes here consistent, adding the material header for Mtl.